When a statement's transaction rows are read without their heading row, either because it was not read or because the statement never prints one, the figure printed right of each amount is ignored. In fact it is often the running balance. The rows then come out with a balance of 0.00. Unsigned amounts standing in two columns get their signs from guesswork rather than from the statement's own arithmetic.

Those figures should be taken as the balance when they clearly chain with the amounts. They should then settle which column is money in and which is money out.

A "carried" balance line under the oldest row must not become a transaction. Under a heading row, such a line should confirm the oldest row's sign.

Today a headerless table gets artificial columns built from a line's own cells, so no column is named balance. The last figure on each row is just another amount-like cell. The tests show the result. In the "pair without a heading row" case of SignsFromTheStatementsOwnArithmetic, the expected transactions are ZeroPairTransactions(false). In RowsGroupedByDayWithoutAHeadingRow, the balances print as 0.00, even though 995.50, 985.50 and 975.60 stand right there.

I want to treat that trailing figure as a balance, but only under narrow conditions. The table's header must be artificial and not reversed. It must have an amount column and no balance column of its own. The candidate is the last amount-like column right of the amount column that is not its pair.

Taking it blindly would be wrong, because a second amount column looks the same. So the figures must chain. Between neighbouring rows that both print one, the difference should equal one row's absolute amount: the lower row's when the rows run oldest first, the upper row's when they run newest first. I count links in each direction and accept when the better direction has at least two matches and covers four fifths of the links.

I also skip the whole idea if fewer than three rows carry a figure, or if some row already prints a real balance. I would rather reuse the sign settling the balances already feed than add a separate column-sign heuristic. Once the figures are set as balances on the transactions, the existing machinery decides the signs.

The newest-first example pins the direction. Going down, 9,563.04 to 9,786.39 moves by GROCER's 223.35, 9,786.39 to 9,841.63 moves by 55.24, and 9,841.63 to 9,197.10 moves by 644.53. All are the row above's amount. That makes the right column money out and the 1400-edge column money in, so TAX REFUND is positive.

The oldest row, MUSIC, has no balance before it to confirm it. It should still be read as out because it shares GROCER's column, and the test should say so.

The carried line is the edge case I worry about most. A line under the oldest row, reading "Carried" with a figure at the balance column's right edge, will be read as that line's amount. BalancesReadAsRows has to recognise it as the balance before the row above: its figure equals that row's balance less its amount, whichever sign. When it also stands where the balances do, it must be dropped rather than emitted as a fifth transaction. For that the function needs each row's amount and balance right edges passed in.

Under a real heading row (Amount, Balance), a line with a balance and no money plays the same part whatever its words. There, 9,339.08 less 197.22 gives 9,141.86, which confirms MUSIC as out.

The reading chooser also needs a look. A reading that merely looks like a card's figures should probably not override a statement whose words say it is a bank account, unless a total due is printed. Otherwise the newly found balances could lose to a card interpretation.

Tests should cover four things. First, the newest-first chain with signs taken from the columns. Second, the carried line that must not become a row. Third, the headed case where the balance-only line confirms the oldest sign. Fourth, the updated expectations in the two existing headerless tests.